Sequential reads of character or paragraph properties do too much work. The property-page lookup already reuses the page it found last, but on every call it still binary-searches that page for the run that holds the position. Reading a story walks positions in order, so nearly every lookup lands on the same run or the next one. Those common cases should be fast, and results must not change.

Today `at` reuses `last_page_` when the next position falls on the same page. `in_page` then always binary-searches the run offsets for the last j with offset(j) <= fc < offset(j+1). Because the offsets ascend, exactly one j satisfies that test. So I can remember the run I found last in a mutable `last_run_` next to `last_`, and try that run and the following one before searching. If either holds, I narrow low and high to that run and the existing loop ends at once. Otherwise the full search runs unchanged. A general search starting from the old index is the other option the code suggests, but the two direct checks cover the forward walk and are plain to verify.

The check has to include j < n, so that last_run_ + 1 past the final run is never tested against an offset that does not exist. When `at` loads a different page, `last_run_` must go back to 0 so a stale index is not carried across pages. I also store `low` after every search. Tests should compare results from ascending, repeated, backward and page-crossing lookups against the results the plain search gives.